Drawing a uniform deviate with ranf sits on the engine's innermost loop, yet today each draw goes through a chain of calls: ranf calls ignlgi, which checks initialisation through a helper, asks gssst whether the generator is seeded, and only then steps the two congruential sequences. The per-draw overhead is out of proportion to the arithmetic. I want ranf's draw to cost a single inlined generator step. The numbers must stay exactly as they are: the same sequences, default seeding, antithetic handling and current-generator behaviour. The public functions must keep their signatures.

Right now the whole generator state lives in g_generator, inside an anonymous namespace in this file. ignlgi calls initialised() and inrgcm if needed, then gssst(0, &seeded), falling back to setall(kDefaultSeed1, kDefaultSeed2). After that it does the Schrage step on Xcg1 and Xcg2 for generator curntg - 1, combines the two values, and applies Xqanti. ranf, in a separate file, calls ignlgi and scales the result. It already reaches the state through ranlib_generator_state() for gscgn. So every uniform costs at least the out-of-line ignlgi call plus the flag queries inside it.

The cause is structural. The state is private to this translation unit, so nothing else can inline the step. The obvious alternative, having ranf go through ranlib_generator_state(), is still an out-of-line call per draw unless the build does cross-unit optimisation, which I don't want to rely on. So I'll move the state into a named ranlib_detail namespace as `generator`, still defined here with the same initialiser. I'll put the step in a small private header as an inline function, next to the Schrage constants kQ1/kR1/kQ2/kR2 and the default seeds, which leave this file. Both ignlgi and ranf then call that one function. ignlgi becomes a one-line forwarder, so there stays a single copy of the arithmetic and the two entry points cannot drift apart. The rest of this file keeps using the object through a using-declaration in the anonymous namespace, so the edits elsewhere are only renames. ranlib_generator_state() returns the address of the same object, so outside callers see no difference.

Inside the inline step I'll read qrgnin and qqssd directly instead of calling the initialisation helper and gssst. That is only correct if those fields are exactly what gsrgs and gssst report. I still need to look at both functions to confirm that, and to confirm that initialised() is just a qrgnin check. If either applies any other logic, reading the field would silently change behaviour.

The check order has to stay the same: initialise first, then seed if unseeded. The header will call inrgcm and setall, which are extern "C" and should be declared in ranlib.h. That needs a look too, since the header includes only ranlib.h. The first-ever draw is the important edge case. With nothing initialised, the step must run inrgcm, then setall with the default seeds, and only then read curntg and the current seeds. setall itself switches generators through gscgn and restores the one it remembered, so curntg has to be read after that call returns, which the ordering guarantees. The antithetic flag must still be applied after the z < 1 wrap. Constants defined constexpr in a header get internal linkage per unit, so including it twice is harmless.

Beyond these two files, any other unit that named g_generator would break. It was in an anonymous namespace, so it probably had no outside users. The build needs the new header wherever the random library's sources are compiled.

A test should pin down exact values. It should check the first few ignlgi and ranf outputs from an unseeded start, after setall with known seeds, and after setsd/initgn on a non-default generator chosen with gscgn. It should also interleave ignlgi and ranf and check that they advance one shared stream. It should check that setant flips results to Xm1 - z. Finally, it should check that ranlib_generator_state() still reflects the seeds getsd reports after draws.